The level-change fuzz target already feeds arbitrary text into XPHex.txt and calls the experience table loader, but it only checks that the load does not report failure. Whatever table comes back is trusted and used for the level change. The loader could drop, merge or mangle entries, for example at tabs, carriage returns or runs of blanks, and nothing would catch it. The target should also check the table itself: the entries must be exactly the file's text split at whitespace, so that the loader's reading of the file is pinned down.

Right now LLVMFuzzerTestOneInput calls loadExperienceTable, fails only when load.failure is set, and then uses load.table.size() as levelCount for choosing the index. The table's contents are never compared with tableText, even though the input builds that text. A loader that splits only on spaces, skips the last token, or keeps empty tokens between adjacent separators would pass unnoticed. Those mistakes would only show up indirectly, if at all, through the level-change checks.

I want an independent, plain reading in the harness. A token is a maximal run of bytes other than the six whitespace bytes: space and '\t' through '\r'. I'll write it as a small loop rather than reuse whatever splitting the editor has, because otherwise the oracle would share the loader's bugs. Using std::isspace is also out, since it depends on locale and has signed-char pitfalls. Since char may be signed, bytes of 0x80 and above compare below '\t'. They count as token bytes, which is what I want. The loop keeps one open token and starts a new one at a separator only when the current one is non-empty, then drops a trailing empty token at the end. That handles leading, trailing and repeated whitespace, and empty or all-whitespace text yields an empty vector. This needs <vector>, and the header comment should say the target now covers the table read as well.

The new check sits right after the failure check and before levelCount is taken, so a wrong table is reported as such rather than as some downstream mismatch. It assumes load.table is a vector of strings comparable with operator==. That probably holds given how it is used, but it still needs a look in experience_table.h. Interesting inputs are embedded NULs, lone '\r' or '\v' separators, and text with no trailing newline.